The shared page-test helpers carry redundant pieces: a `DoubleClickRow` wrapper that only forwards to `ClickRow(..., true)`, a warning-entry helper, and an out-of-memory reporter that only the options tests use. Tidy the helpers so each lives where it is used and there is one way to double-click a row.

The shared header defines `DoubleClickRow(list, row)`, which does nothing but call `ClickRow(list, row, true)`. `ClickRow` already sends the double click and release when `twice` is set, so the wrapper is a second name for the same action. I'm dropping it and pointing its callers at `ClickRow` with `twice` set. In this file that means the two double clicks on the upper and lower lists in `ShowsEditsBothListsAndFinishes`. The systems page test's Battle-row double click gets the same treatment.

The behaviour stays the same. Both double clicks still go through the mouse press, double click and release in `ClickRow`. The asserted rows, including the upper list showing `kZe + " --> Falcon"` and `kZe` with row 0 selected, and the lower list showing "SC1", "HC1", should still hold unchanged. Any other caller of `DoubleClickRow` would fail to compile, so I'll grep for it before removing the wrapper.